A text cell that holds a tab or a line break prints inconsistently today. The shaper that measures text gives a tab no width, while the painter's layout jumps to the next tab stop, so the same report can look different on screen, in PDF and elsewhere. Such characters should print as plain spaces in every printed output. The spreadsheet export should keep the original value unchanged.

Today XReport::Run::putText takes the string as given, fits it to the column width, and stores it as a page item. A tab in that string gets no width from the shaper but the distance to the next tab stop from the painter's layout. Measuring and drawing therefore disagree, and the outputs drift apart. I will replace every byte below 0x20 with a space in putText, before the call to fit, so that fitting measures what is later drawn. I do it there, not in each writer, because putText is the single place every printed text passes through. The sheet rows are built separately from the cell values, so they should keep the raw text. That still needs a check. Replacing byte by byte maps "\r\n" to two spaces, and that is acceptable.

The test builds a one-column report over four texts: a tab in the middle, a CRLF, a leading tab, and a control with no special characters. It expects the page to hold the spaced versions and the Data sheet rows to equal the original strings exactly.